When the guide store's node table grows to hold a large insertion number, the size arithmetic can wrap on platforms with a 32-bit size_t. The table may then get a wrong size instead of the function reporting failure. Growth should either produce a correctly sized table or fail cleanly and leave it unchanged.

GuideNodesReserve starts from max(1024, nodes_size) and grows it by half until it passes seq. It clamps the result to STORE_SEQ_MAX, then reallocs size * sizeof(GuideNode *). Because size is a size_t, on a 32-bit target two things can go wrong. First, size += size / 2 can wrap past the top when seq is a large uint32_t. Second, size times the pointer width can wrap even after the clamp. Either way realloc gets a byte count smaller than intended. The function returns 1 and nodes_size claims room that was never allocated.

I'll do the growth in uint64_t, so the loop cannot wrap for any uint32_t seq, and keep the STORE_SEQ_MAX clamp as it is. Before calling realloc I'll check size against SIZE_MAX / sizeof(GuideNode *) and return 0 if the product would not fit in size_t. The documented contract already says a failed reserve leaves the table unchanged. I considered just widening the type, but that doesn't cover the multiply, so I'll keep both guards. The cast to uint32_t for nodes_size stays valid after the clamp, though whether STORE_SEQ_MAX itself fits in uint32_t still needs a look.

For tests, the store test should empty and refill the list more than once, with 2500 events each time. That pushes insertion numbers past the earlier capacity and makes the growth path run again, while the index checks keep agreeing with a walk of the list.